In the browser edition the flood barely advances, or stalls for long stretches. The page draws once per display refresh, about every 16.7 ms at 60 Hz, so its frames rarely land on a millisecond that leaves remainder 1 by 5. The browser flood should spread at a steady pace. The offline frames renderer must also be able to reproduce that pacing, and the terminal behaviour must stay the same.

Today advance_spread raises spread_level by one only when whole_seconds is at least SPREAD_START_SECONDS and the frame's own elapsed_ms % 5 is 1, capped at SPREAD_LEVEL_MAX. On a terminal, frames sample nearly every millisecond, so this works. The browser samples at refresh intervals, and while the refresh keeps its phase it can keep missing remainder 1 indefinitely. I don't want to change terminal output, so I'll add a pace selected through reset, defaulting to terminal so existing callers keep their behaviour. The browser pace counts a step if any millisecond from the previous frame's plus one through this frame's own has remainder 1, starting no earlier than 12 s. For that the module remembers the first unpassed millisecond, which reset zeroes so the first frame counts from 0.

Edge cases: a frame may still take only one step even after a long gap. A repeated or backward clock must pass nothing, and the range arithmetic should be 64-bit so elapsed_ms + 1 cannot overflow. Beyond this, the wasm start_run needs to pick the browser pace, and the frames tool needs a --flood-pace option so it can match the canvas. Tests should pin the level per frame across the 12 s boundary, repeats, jumps and clock rewinds.